When libieee1284 sees a parallel port but can open none of its device nodes, for example because the user is not in the 'lp' group or ppdev is not loaded, the driver calls the port "direct I/O" and fails with a generic hint. The failure should say that the port is unreachable and why. The port search must also refuse, not hang, when another program holds the port.

Today AccessOf treats any port whose filename does not start with "/dev/parport" as direct I/O. That includes a port whose filename is null or empty, which is what libieee1284 gives a port it found in the kernel's records but could neither open through ppdev nor reach by poking registers. So a permissions problem gets reported as "direct I/O" access. The default search then fails with kNoPpdevHint, which hides the real cause. I am adding a third PortAccess value, None, for a null or empty filename, and AccessName reports it as "no access". Chosen can then point at the first port the default search cannot reach and describe its node error. Names must stop matching against an empty filename and should also accept "/dev/" plus the port name.

PortList also needs to hold the reason listing failed. It can fail in two ways: the pre-search claim check finds a holder and the search is refused, or findPorts returns an error. Chosen currently builds its message from status_ alone, so I store the reason in problem_ and expose it through Problem(). Tests should cover several things. AccessOf should return None for both a null and an empty filename. A held port should give the busy message and never call findPorts. The unreachable-port error should apply only when no port was named in the options.